When a TDBLookupKeyField shows a display field (the user picks, say, an article by its "Sifra" while the own table is keyed by the article's "Code"), the key that ends up on the own record is not reliably the key of the row the user chose. The form can then move to, append, or re-key the wrong own record. Also, when posting the re-keyed own record fails, the record the user was typing is cancelled and the table refreshed, so the input is lost. The chosen row's key should always become the own key, and a failed post should leave the typed record in place, with the key refused.

Right now Settle restores CodeValue to previousValue and hands SettleOwnKey the typed text. SettleOwnKey then works out the key itself: with a display field it reads LookupKeyText(), the lookup table's current key, and otherwise it uses the text. Reading the lookup table at that point is fragile. The key the user actually chose is in CodeValue just before Settle puts the previous value back. By the time SettleOwnKey runs, the lookup table may not be standing on that row anymore, probably because earlier steps cancel or move tables. So I'll capture CodeValue into a local before restoring it. Settle will pass either that chosen key or the text, and SettleOwnKey will take the key as a parameter instead of deciding on it. I'll rename the parameter to key and update the header comment to say it is the chosen key. Keeping the decision inside SettleOwnKey and just reading CodeValue there wouldn't work, because CodeValue has already been set back to previousValue, and SettleOwnKey uses that value as `previous`.

The catch around own->Post() currently cancels an insert and refreshes before refusing. That throws away what the user typed in the other fields. I'll drop the cancel and refresh and only set outcome_ to Refused and return, so the record stays in insert as typed. Whatever commits or takes back the pending state afterwards, probably CommitLookup, has to cope with a record still in insert after a refusal. That path needs a look. Related to this, outcome_ should be reset on entry and an Emptied outcome should not be undone twice.

A test should build an own table keyed by an integer Artikl, with a lookup on GRUPE whose key is Code and whose display is Sifra. It should choose articles by Sifra and check the resulting Artikl values in PARAM: moving to an existing record, appending a new one, and re-keying the current one. It should also check that OnNew fires only where it should. If feasible, it should cover a post that fails, leaving the typed record in insert.